Averaging while reducing images rounds inconsistently, and some paths are slower than they need to be. The window-average mean uses one method for small pixel counts and another for large ones, so a mean that falls exactly halfway between two levels may not always round the same way. The resizer has its own exact division that nothing else can use. Converting 24-bit rows to 32-bit handles one byte at a time. Strip width in the resizer should also match the width at which rows are processed in order. Means should be exact and round half up everywhere, and the 24-bit copy should be faster, with output otherwise unchanged.

Today the resizer keeps a private `Divider` in an anonymous part of the file. It gives an exact round-down quotient for sums below 2^56 by multiplying by a double reciprocal, then correcting the estimate by one step in either direction. The window averager solves the same problem differently. For counts below 2^24 it uses a fixed-point reciprocal with 40 fraction bits and rounds. Above that it falls back to a real division, `(sum + count/2) / count`. That fallback rounds half up. The fixed-point path is only close: at an exact half, the rounding of the factor decides which way the result goes. So the same mean can come out differently depending on which path runs.

I want one exact divider shared by both files. I'll move `Divider` into a shared pixel-math header, under `imaging_detail`, and have the resizer's two call sites use it there. In the window averager I'll rewrite `Mean` around it. Rounding half up is floor(sum/n + 1/2), which equals floor((2·sum + n) / (2n)). So `Mean` keeps a divider for 2n and divides 2·sum + count with it. That removes both the fixed-point constants and the slow fallback. The value stays exact as long as 2·sum + count stays below 2^56. With sum at most 255·count, that means 511·count must be below 2^56, which holds for any realistic count. I'd rather use an exact quotient than tune the fixed-point shift, because tuning the shift only narrows the mismatch at halves.

The 24-to-32-bit copy in `copyInto` is the other hot spot. On little-endian machines I can load four bytes per pixel, which pulls in the next pixel's blue byte, then overwrite the top byte with 0xFF and store the word. The loop has to stop one pixel early so it never reads past the end of the row. The last pixel, and every pixel on big-endian machines, go through the existing byte-by-byte loop. A width of 1 uses only that slow loop.

`StripColumns` is currently a flat 1<<16. I'll derive it from `RowsInOrderWidth` plus 2, so that a source exactly that wide is a single strip. The intent is probably to line up strip splitting with the width at which rows are handled in order. I still need to check that `RowsInOrderWidth` is visible here and that any code assuming 65536 columns per strip still holds.

Tests should cover the window mean at exact halves with even counts, such as sums of 1 over a count of 2 and 255 over 2. They should include counts on both sides of the old 2^24 boundary and confirm the result always rounds up. For the copy, 24-bit sources of width 1, 2 and larger, with a row ending right at the buffer edge, should match a byte-by-byte reference and have alpha 0xFF. The resize output for a source exactly as wide as `RowsInOrderWidth`, and one column wider, should stay unchanged.